The header comment for IKvServer has two problems. Its usage example depends on a comrt::Bstr helper that a plain COM caller may not have. It also never says that many methods are unsupported. Callers should see a plain SysAllocString/SysFreeString example and a list of the methods that return E_NOTIMPL in this version, so they don't build against calls that cannot succeed.

Right now the file's header comment shows the client calling ConfigureClient through comrt::Bstr(std::string_view(...)). That wrapper probably belongs to our own runtime, so a consumer who only has the COM SDK can't copy the example. I'll switch it to SysAllocString with a u"" literal, pass the BSTR, and free it with SysFreeString, which any COM client can reproduce. The setting "logLevel=5" stays the same.

The bigger gap is that nothing tells a caller which methods actually work. The TesselInstance header now documents that ListenPortfolio and every operation after it are unavailable. The server methods built on those calls (GetBars, ListenPortfolio, CancelPortfolio, PlaceOrder, CancelOrder, MoveOrder, GetPrortfolioList, GetMyPortfolioData, GetTrades, GetOrderErrorDescription, GetMoneyAccount) and the IQuarNetVersion methods should be listed as returning E_NOTIMPL. I still need to check that each one really returns E_NOTIMPL and not a KvErrorCode. I'll keep the misspelled GetPrortfolioList exactly as it is, because that is the name callers must use. A test should call each listed method and assert E_NOTIMPL.